The tray program accepts a traffic-log option on its command line but never records any serial traffic when it is launched that way. Running the tray app with that option should capture the port's traffic to the named file from the very first byte, as other entry points already do.

Right now RunTrayProgram resolves the AppState and applies any port override, then builds the notifier, dialog runner and main window. It never looks at options.log, so the log option has no effect in tray mode. The CLI side probably already has an RAII helper, cli::TrafficLogScope in file_commands.h, that opens the file and installs itself as the default traffic observer on SerialPort. I'll reuse that helper rather than copy the open-and-install steps the bench programs do by hand with getenv and SetDefaultTrafficObserver.

Order matters. The scope has to be created before the main window, because the window's port picks up the default observer when it is made. The scope also has to be a local that outlives the event loop, so the observer isn't dangling. If the file can't be opened, ok(std::cerr) reports it and I return cli::kExitFailed before any UI appears. An empty options.log should probably mean "no logging", and the scope should report success in that case; that needs checking. A test should confirm the first bytes end up in the file.